Keyboard users who tab through the main window land on the load sheet's totals and margin boxes, even though those figures are always worked out and never typed. Tab should move only through the boxes a person actually fills in, in reading order, so entering a sheet by keyboard is quick and predictable.

The load sheet class already lists the margin fields in kMarginFields and the total beside each margin in kTotalFields. Nothing tells a caller whether a given field is typed or produced by the recalculation. The main window layout is about to build an explicit tab chain by walking LoadSheet::kRows, and it needs that answer for each row's field. I'll add a static isComputed(int field) that returns true when the field appears in either array. Keeping the rule next to the two arrays means it follows them if they ever change. The alternative is hard-coding the four totals and the margins in the layout code, which would drift. A linear std::find over small constexpr arrays is good enough, so I need to include <algorithm>.

The layout then skips the computed rows and chains only the typed sheetBoxes between the crew boxes and the warnings and print controls. A test should check that every entry in kTotalFields and kMarginFields reports computed. It should also check that an ordinary typed field does not. Beyond that, it should check that no computed box ends up in the tab chain.